The comment on CopyWinControlCache does not match what callers rely on. It blurs which children are cut out of the copy, and it says nothing about the DC's clip being restored afterwards or about an empty cache. The comment should state the real contract, and a test should hold it in place.

Today the comment says a visible child over `dst` is excluded "when it is opaque or windowed", with windowless ones spared when StdImgTransparency is on. That reads as if opacity alone decides. It also leaves out graphic controls, and it is silent on two things callers care about: whether the exclusion clipping leaks into the caller's DC, and what happens when the cache is empty. I want the comment to say that windowed children are always left out. Windowless ones are left out when they are graphic controls or opaque, unless StdImgTransparency is on. The DC state is restored afterwards, and nothing is drawn from an empty cache. I still need to check these statements against the definition before I settle the wording.

A test should pin down that the copy lands only inside `dst`. It should show that a visible windowed child's bounds, moved by the offsets, stay unpainted. A hidden child's area must still be copied. The DC's clip box must be back to its full width after the call.